The benchmark programs reach straight into the main window's generated members: menu actions like SortLines1 or All1, the Separate dialog, Memo1, and the form's own SetModified. That couples every benchmark to the window's internal layout, so moving the editor out of the app layer or making those members private breaks the benchmarks. The benchmarks should keep timing the same commands on the same corpora, but through a narrow, stable way of getting at the form. Document state should go through the form's document rather than the memo widget.

Right now the command benchmark drives TAppForm by naming its members directly. It triggers form.SortLines1, form.All1, form.All2, form.rimBoth1 and form.RandomizeLines1. For the dialog commands it passes form.SeparateLines1, form.oBeginningOfLines1 and form.oEndOfLines1 to a helper. That helper queues a timer callback which fills form.Separate->Edit1 and clicks BitBtn1, then triggers the action. At the end it calls form.SetModified(false). The memo header is included from app/. All of this depends on those members being public fields of the window, and the window is being reorganised: the memo now lives under editor/, and modified state belongs to a document the form exposes through Document().

Changing the window to keep these fields public just for benchmarks would lock in its layout, so I won't do that. Instead I look actions up by object name through a small test-support header, tests/support/FormAccess.h, which provides Act(form, name). The dialog I find with form.findChild<TSeparate*>(). The names passed to Act are the same identifiers the benchmarks used before, odd ones like rimBoth1 and oEndOfLines1 included. They have to match each QAction's objectName exactly, and that is probably how the generated form sets them, but I still need to check. If a name lookup fails, Act probably returns null and the trigger crashes. That is at least loud, but I should check what Act does on a miss.

In the dialog helper, findChild is called inside the singleShot callback. That matters because the Separate dialog may only exist, or be a child of the form, once the action has run. If it is a modal created on demand, I need to confirm it is parented to the form so findChild reaches it. I call findChild twice, once for Edit1 and once for BitBtn1, and that is harmless. The Edit1 and BitBtn1 members of TSeparate are still accessed directly, so that class has to keep them reachable.

The analyze benchmark changes the same way. ToolButton15 goes through Act. Text adoption becomes lines::AdoptText on form.Document().Bytes(). SetText and SetModified move onto form.Document(). That way neither benchmark touches Memo1 any more. Final SetModified(false) calls stay so that closing the form at exit does not prompt about unsaved changes.

To check this, both benchmarks should build and run to completion on the corpus. Each named action should resolve to a non-null QAction. The Separate, prefix and suffix runs should actually apply the entered text, which shows the dialog was found and accepted rather than left open. The printed rows should keep the same labels and peers.